On a small or high-density laptop screen, where the controls do not fit even at the smallest start scale, the main window still opens at only part of the screen, and the user scrolls more than needed. On wide screens, all extra width goes to the tables, so long names and deep tree branches stay cramped. The window should fill a screen that is too small, and on wide screens the tree should get a share of the extra width.

Today fitToScreen shrinks the view scale by steps up to kMaxStartSteps. It then sizes the window to the design size or 85% of the available area, whichever is larger, capped at the available area. When even the last step does not make the controls fit, that rule can still leave the window smaller than the screen. So when steps reaches kMaxStartSteps, I resize to the whole available area and return early. Every pixel spares some scrolling there. For the full-scale case, width beyond kDesignWidth, measured in twips, currently all goes to the tables. I move splitterX_ right by a fixed fraction of that surplus. The tables keep most of it as further person columns. I use a share rather than a fixed width, so the tree grows with the screen.

In the screen-size test I check two things. When viewScale is below 1, the window is as wide as the screen. When the scale is 1 and the window is wider than its design, the lower tree is wider than 3500+100 twips in pixels. The second check probably depends on the tree's baseline width being 3500, and that still needs a look. I also add a 2732x1536 shot at scale factor 2. That is a 1366x768 laptop in logical pixels, so the high-density path gets a shot.